The screen decoder can only show a screen frozen, as a 128 × 32 RGB bitmap with each region's picture pinned to the top-left of its window. A player that animates the sign has to show region pictures moving, scrolled left, right, up or down inside their windows. It also needs to compare or store faces cheaply, LED by LED. The wanted outcome is a decode that gives each LED's colour index (0..7) and takes a per-region offset for where the picture stands. A separate step should turn such a face into the familiar bitmap. The existing still-screen decode must keep producing exactly what it does today.

Today DecodeScreen builds a Bitmap of FlashLedX by FlashLedY and calls drawRegion for the top, bottom and left regions, with picture widths 512, 2048 and 64. drawRegion decodes FontColor and BackColor through DecodeColor into RGB triples up front. It then paints each window pixel as foreground when the packed bit at (u, v) is set and the pixel lies inside the picture, and background otherwise, writing BGR into the bitmap row. The output is always RGB, and the picture is always anchored at window offset zero.

A player needs two things this shape cannot give. First, a moving text is the same picture displaced inside its window, so the sampling has to take an offset. Second, the sign itself only knows eight colours. Carrying an index per LED is smaller and easier to compare than RGB, and the conversion to pixels can happen once, at the end. So I want the decode to produce a flat array of colour indices, FlashLedX × FlashLedY bytes, row by row. The per-region shift means LED (u, v) of a window shows picture pixel (u − x, v − y). A separate faceBitmap turns the array into the 128 × 32 bitmap through an 8-entry table built from DecodeColor. DecodeScreen becomes that composition with zero shifts, so its output should not change. I could have added a shift parameter to the bitmap path alone. That would leave every animation frame paying the RGB cost and make LED-level comparison awkward, so indices it is.

The colour fields are int32 in the region structure, and the old code simply truncated them to uint8 before DecodeColor. The header describes regionColourIndex as mirroring DecodeColor: low byte, black above 7 (ciWhite is the top index). I make that reading explicit so every stored index is in 0..7. faceBitmap still masks with & 7 as a guard.

For the sampling, the shift is int32, and subtracting it from a loop index could overflow int for extreme values. So I compute py and px in int64. A row whose py falls outside 0..pictureRows−1 is filled entirely with the background. That matters for the bottom picture, which keeps only 20 rows, and for vertical scrolling. Within a row, any px outside 0..pictureWidth−1 is background. With zero shift this reproduces the old rule of u < pictureWidth and v < pictureRows exactly. Empty windows still return early. The window row pointer is computed directly into the flat array from win.top, win.left and FlashLedX.

Elsewhere, the header gains FaceLeds, PictureShift, FaceShifts, regionColourIndex, DecodeScreenLeds with a defaulted shifts argument, and faceBitmap. The new ScreenPlay code will probably drive the shifts from each region's Motion. Other callers of DecodeScreen should need no change, though any code that reads region colours itself may want regionColourIndex too.

Tests should pin several things. DecodeScreen must stay pixel-identical to the old output on sample screens. A shift of (1, 0) must move a lit pixel one LED right and fill the vacated column with background. Shifts larger than the picture, in either direction, must give an all-background window without reading out of bounds. Colour values above 7, and values with high bits set, must map to black or to their low byte. faceBitmap must produce the same BGR values DecodeColor gives for each of the eight indices.